Character effects on a giant drawn from a picture already at its own size (not stretched) need their scaling pinned down. Today only the wave effect is checked: its band grows with the giant's factor. The lens effect has no such check. A giant's picture is already the giant's size, so the lens should show at its given depth, as for a character of size 1. Only a stretched giant should be deepened by its factor. Without a test, a lens drawn at twice the depth on such giants could go unnoticed. I want one test that states both rules side by side.

The test CharaWave.TheBandGrowsWithTheGiantsFactor covers one effect. It builds a 32-dot cell whose rows cycle through colours 50..57 and runs kind 4 with frequency 10 and amplitude 6. It then compares a giant of 2 with band 2 against a character of factor 1 with band 4. It also checks that band 2 at factor 1 looks different, so the comparison is not empty. Nothing pins how the lens, kind 12, treats a giant drawn at its own scale. The rule for the lens is the reverse of the wave's, so the two belong together. A stretched giant should be deepened with its factor. One whose picture is already giant-sized should keep the depth as given. So a giant of 2 at depth 2 should show what a 64-dot character of size 1 at depth 2 shows.

I would rather not copy the wave test and edit it. I will turn it into a small table of cases that share the drawing closure. Each case carries a name and five things. First, the effect kind and the cell's side. Second, the vertical place the cell is drawn at. Third, a function that paints the cell. Fourth, a setter that writes the effect's parameters from one number. Fifth, three values of that number: the giant's, the equal size-1 one, and another that must draw differently. The two assertions then read the same for both effects: giant equals same, and same differs from other. The rename to CharaEffectsAtOwnScale with a combined name says that the test now states both rules. Each pass runs under SCOPED_TRACE so that a failure names its case.

Several details differ per effect. The wave keeps its 32-dot cell of horizontal stripes, drawn at 48, and its values stay 2, 4 and 2. The lens moves pixels in both directions, so stripes along one axis could hide a wrong depth. I give it a 64-dot cell coloured by (x/4 + y/4) % 8, so displacement in either axis changes the picture. I draw it at 32 so the 64-dot cell fits the 128 by 128 target. Its setter writes only m_dValue. Its values are 2, 2 and 4, where 4 is the depth a doubled giant would wrongly get. That third value is what makes the test fail if the lens deepens an own-scale giant.

The draw record from FxAt may not carry the cell's size on its own. Since the two cells differ, I set d.w and d.h to the side each time. The call becomes pfnCharaEffect[k.nKind] rather than a fixed index 4.

The lens probably needs a working surface. I create Off_Img[67] at 640 by 480 as a video render target for each case and release it at the end of that pass, beside the cell and the target. Creating it for the wave case too does no harm and keeps the loop uniform. I still need to confirm which buffer the lens reads from, and that 67 is the slot it uses. If it is not, the lens case may fail or draw nothing. The "other" check would catch a lens that draws nothing, because the equal and differing results would then match.

What the test must pin down is this. A giant at its own scale waves with its factor and lenses as size one. The other value of each parameter must visibly change the picture, so neither equality holds by accident. If the lens code turns out to scale depth by nGiant whatever the stretch, the lens case will fail. In that case the effect itself needs fixing, so that only a stretched draw multiplies the depth.